In the picture-in-picture action tests, helpers and expectations dereference lookups that may come back empty: a stored preference, the stream view controller of the PiP window, the window server's record of a stream. When one of those is missing, the test crashes on a null or empty dereference and gives no clue about which lookup failed or where. A missing value should instead fail the test cleanly. The failure should name the thing that was looked for and point to the test line that asked for it, so a regression can be diagnosed straight from the output.

Today the fixture's `stored(PrefKey)` returns an optional, and the tests reach into it with `->asReal()`, `->asInteger()` and `->asBool()`. `controller()` returns whatever `orvane::streamViewController(sharp->pipWindow)` gives, which can be a null shared pointer. The test then does `controller()->streamSubView`. Stream states are read as `sim::displayStream(id)->state`. If any of these lookups comes up empty, we get undefined behaviour, and in practice a segfault that takes down the whole test binary. That is a poor outcome for a suite that is supposed to report which expectation broke.

The shared stream fixture is gaining lookup support for this. A `required` helper takes the optional or pointer, a description, an optional callback that describes the context, and a file and line. A `lookupFailed` path is also available. `StreamTest` uses them to make `display`, `newestStream`, and a new `streamRecord(id)` fail loudly. `streamRecord` returns the record by value and reports how many streams were made. In this file I build on that. I add a `storedValue(key)` beside `stored` and return the value itself, described as "stored " plus the key's raw name. I make `controller()` go through `required` with the label "picture in picture". Each place that dereferences `sim::displayStream(...)` switches to `streamRecord(...)`.

The location matters as much as the message. Both helpers take `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()` as default arguments. Because they are defaults, they are evaluated at the call site, so a failure reports the test line, not the helper body. That is also why I pass them through explicitly to `required` and don't let it pick up its own location. I could have wrapped each call in `ASSERT_TRUE` at the test site. That would scatter boilerplate across every test, and it does not work inside helper expressions like `controller()->streamSubView->layer()`. A single checked accessor keeps the tests as readable as they are now.

I keep `stored` as it is and add `storedValue` next to it. The tests in this file that check a quarter-turn above 3 stores nothing, or that another sender changes nothing, probably need the optional form to assert absence. Making `stored` itself fail on empty would break exactly those checks. For the controller there is no such case here, so I change `controller()` in place. In the sibling PiP window test, the destroy test asserts that the controller is gone. That test has to stop going through the checked `controllerOf` and call `streamViewController(sharp->pipWindow)` directly. Its closed-window check gets a `required` of its own. The full-screen test gets the same treatment for its controller and display state.

Behaviour when lookups succeed is unchanged. `storedValue(...).asBool()` compares to the same values, and `streamRecord(first).state` is the same state as before. `controller()` still returns the shared pointer, so `layer` keeps the same reference semantics. Only the failure path differs: a missing value becomes a reported test failure with a description, not a crash.

To check it, the existing expectations must still pass as they stand. I would also want to see that a deliberately missing key or a never-opened PiP window yields a message naming "stored <key>" or "picture in picture" with the calling test's file and line, and that the rest of the suite keeps running.